When a file dropped or opened in the collection window can't be shown as an image, a tab is still created for it. The user is left stepping through dead tabs. A file that can't be displayed should leave no tab behind, only the warning naming the file and the reason.

Right now catchAddTab builds a Qv_Tarvik_ImageMatcher, inserts it at the chosen position, makes it current and forwards its dropped signal. Nothing happens when loading fails, so the tab stays. The matcher already emits imageLoadFailed, and probably exposes isRefused to tell a hard refusal from a softer failure. I still need to check that it raises the warning itself. I'll handle the failure in the window, because the window owns the tab widget. The handler looks the tab up by indexOf at the moment the signal fires, not at the insert-time index, since other tabs may have been added or closed in the meantime. It returns early if the tab is no longer present or wasn't refused.

The slot runs inside the tab's own signal, so I use deleteLater rather than delete, and then refresh the button state with updateTabButtonsEnabled. A test should cover three cases. An unreadable file leaves the tab count unchanged and the buttons correct. A non-refused failure keeps its tab. A tab already closed before the signal arrives causes no crash.